Two toggle-control paint behaviours are not yet covered. The first is a control that loads from a saved property bag whose Skin is a picture but not a bitmap (an icon), with Uniform turned off. When hovered, it should draw no glyph and should show the back colour, not garbage or a crash. The second is a checkbox with a strip skin. While the space key is held it should show the pressed cell, and on release it should show the checked cell. Both need regression tests so these paths stay correct.

The toggle control draws its glyph from a "skin" picture, which is normally a bitmap strip cut into cells. That picture can also reach the control through persistence, where the saved bag carries a Skin dispatch and a Uniform flag. Nothing checks what happens when the saved picture is an icon. The paint path probably assumes a bitmap and slices cells out of it. I want a test that loads such a bag with Uniform false, so that this instance has its own skin and is not one shared with other instances. The test sets a pure green back colour and an empty caption, sends a mouse move to reach the hover state, and checks that pixel (6, 7) is the back colour. If a glyph had been drawn it would cover that pixel, so this pins down that a non-bitmap skin draws nothing. If the paint code does not yet reject non-bitmap pictures, it needs a type check on the picture before drawing.

The second gap is keyboard pressing on the checkbox. With a mouse the pressed cell is probably already covered, but holding space should show the same pressed visual. Using StripPicture with kCheck.cells, I expect cell 2 while space is down. After key-up the checkbox has toggled to checked and is no longer pressed, so it should show cell 4. If the key handler only toggles on key-up without setting a pressed state, painting has to take that state into account.

Both tests read the same pixel position through Drawn(host.Control()). The skin test runs inside the parameterised ToggleSkinTest. The keyboard test is checkbox-specific and sets up its own OleApartment and ToggleHost.